The web platform and the desktop SDL platform each keep their own copy of the same input-queue logic. Both bound the queue at 512 events, fold consecutive plain motion events into the latest one, and decide when queued input cannot wait for the next turn. The copies are identical today, but nothing keeps them that way. A fix or tuning in one backend can easily miss the other, so the two builds would handle input differently. I want one shared place to define this behaviour, so both backends treat key, button and motion input exactly alike.

Today WebPlatform holds a std::deque<InputEvent> and runs the queue policy itself. Its pushInput replaces the back element when both the new event and the back are EventMotion, drops events once the size reaches MaxQueuedEvents (512), and otherwise appends. readEvent pops the front, or returns false with a mouseStateEvent() when the queue is empty. queueEvent appends without any coalescing or bound. inputToAnswer scans the queue and returns true for any event that is not plain motion, or that is motion with buttons held, because a drag is drawing and cannot wait. SdlPlatform has the same code line for line, and only adds a pumpEvents() call in readEvent and its own closeRequested_ check in inputToAnswer.

The duplication is the problem. The comment in the web file already says "as in the desktop window", which admits the two are meant to match but only do so by copying. I will move the policy into one shared queue type in its own header that both platforms include. It will offer push (unconditional, for queueEvent), pushInput (coalescing and bounded), pop, size and needsAnswer. The bound constant then lives with the queue, not in each platform. I considered a shared helper that takes a deque, or a base-class method. A small value type owns both the container and its rules, so no caller can bypass the bound by touching the deque directly, except through the deliberate push path.

Some behaviours have to survive the move exactly. Motion coalescing only looks at the back element, so motion after a key press is still appended rather than merged into older motion. The bound applies only to pushInput, so queueEvent (the program re-queuing its own events) stays unbounded as before. A motion event that coalesces still succeeds when the queue is full, because replacing the back does not grow it. readEvent must still fill in mouseStateEvent() on the empty path. size() should return int so that queuedEventCount() can drop its cast. SDL keeps closeRequested_ outside the queue, because that is platform state and not input.

Other changes follow from this. Both headers swap <deque> for the new include and lose their pushInput declarations. Every caller (pushKey, the mouse down, up and move handlers, and the SDL event handler) calls queue_.pushInput. MaxQueuedEvents leaves both platform files, and the web comment is reworded to keep only the turn-lag rule.

Tests should target the queue on its own. Consecutive motion events collapse to the latest. Motion following a key is kept as a separate event. pushInput stops growing the queue at the bound while push does not. pop returns events in FIFO order and reports empty. needsAnswer is false for queued plain motion only, and true for a key, a button event, or motion with buttons held.